When the app is locked, the blur over the web page spills outside the page area and smears across the toolbar above it. The locked state should blur only the page itself and leave the toolbar crisp and readable.

In the MainWindow constructor, the web view widget is wrapped by a LockGateOverlay, and the overlay's widget is set to vexpand and appended to the content box, which also holds the toolbar. When the gate is locked, the page is rendered blurred. A blur samples and draws past the edges of what it blurs, and nothing currently confines the overlay's drawing to its allocation, so the blurred pixels bleed upward into the toolbar.

The fix that fits best is to clip the overlay widget itself with gtk_widget_set_overflow and GTK_OVERFLOW_HIDDEN. That confines everything the gate draws, blur included, to its own allocation. I could shrink the blur radius or try to clip inside the gate's drawing code, but either would still leak at the edges or tie the fix to how the blur is done, and the constructor is where the layout is set. The page now loses a little blur at its own border, which is fine. To check: the toolbar should look the same locked and unlocked, and the page should look unchanged when unlocked.